Today the server builds one ApiClient at start-up and hands that client to both the stdio and HTTP transports. Each call then derives its own copy through with_cancellation and with_progress. This mixes two things that differ in lifetime. One is the process-wide platform connection: address, pooled connections, token, trust-store reload. The other is what belongs to a single call: cancellation, progress, policy, trace. The wanted outcome is that the long-lived platform connection is built once and shared. Each call should assemble its own per-call context on top of it. Startup, hangup reload and error reporting should behave as they do now.

At present main creates a qel::api::ApiClient from the domain, the token and the connection options. It registers on_hangup to call reload_trust_store on that client and passes it by reference to serve_http or serve_stdio. In the stdio server, run_call copies api_ and layers cancellation and then progress onto the copy with the with_ helpers. The HTTP request path copies the client in the same way and calls with_progress on it. The shared client is therefore also the template for every call. Nothing in its type says which parts are fixed for the process and which are set per call.

I want a separate qel::api::Platform that holds the address, the HttpClient connections and the start-up token. It is built once and never changed. Calls then construct an ApiClient from the platform and a CallContext. This is better than keeping the with_ copy chain. Each call gets a plain aggregate it fills in (cancel, progress, and probably policy and traceparent), which it hands over with a move. It no longer has to copy a client object and rebuild it step by step. The transports hold a const Platform&, which makes it clear that they never alter what they share.

In main this means Platform::create takes the same arguments ApiClient::create took. The existing error path stays as it was, with display() and causes. The hangup lambda captures the platform, and the trust-store reload moves onto Platform. Main also changes the RepoScope type from base to rails and takes load_state_key from rails instead of mcp. Those headers and namespaces have to exist under rails, and every include site needs updating. serve_stdio, serve_http, StdioServer and ServerState now take a Platform. The HTTP request handler starts from api.context() and builds its client from api.platform(). So the object it receives must still expose both, and I need to confirm what that type is there.

There are some edge cases to check. Ownership is one: ApiClient now holds a reference to the platform, and main's platform outlives both transports because they return before main does. Progress is another: the progress callback pointer in the context points into a ProgressReporter local to the call, so the ApiClient must not escape that scope. The stdio path builds it as a temporary passed straight to step.run, which keeps that true. The token buffer is still zeroed right after the platform is created. The loop-thread sizing for http_mode is unchanged.

Tests should pin down several things. A cancelled stdio call still ends with no answer and stops its progress lines. Progress events on HTTP still come before the result. Two overlapping calls do not see each other's context. SIGHUP still reloads the trust store through the shared platform. A bad --repos value still yields the "--repos: " usage error.